When a workspace save is killed partway, it leaves a hidden temporary file beside the workspace, and nothing ever removes it. Over time these pile up in users' folders. The next save in that folder should clear away what earlier killed saves left behind.

Today the kill test in SaveFiles only checks that the old or the new workspace survives. It then deletes any ".wox-save-" leftovers itself, so it hides the fact that the product never cleans them up. The fix lives in the file replacement code. Before making its own temporary file, FileReplacement::open sweeps its folder through removeStaleTemporaries. That function only removes regular files named ".wox-<kind>-…" whose owner is gone. The owner is a process id in the name for which kill with signal 0 fails with ESRCH. For older names that carry no process id, the file must be unchanged for an hour. It never touches our own files or those of a live process that may still be writing.

For the test, I stop deleting the leftovers by hand. After loading the surviving file, I save once more into the same folder as "other.wox". Then I assert that no ".wox-" file remains at all. This shows that a later save takes away what the killed child left. It also shows that the new save's own temporary file is gone once that save commits. The killed child is probably already reaped by then, so kill reports ESRCH for its pid.